The component catalogue, the macro list and the Pascal unit registry are global state that module start-up and shutdown never reset. A second initialisation, for example in tests, inherits stale entries from the previous run. Start-up should begin from empty lists, and shutdown should release them.

InitModules installs the guard handler, initialises the HTML controls, the menu queue and the host hooks, and registers the modules. DoneModules tears down the plugin registry, the app GUI and the HTML controls, then clears the guard handler. Neither function touches the component descriptions, the WQF macros or the Pascal units. Those are probably process-wide containers that the main window populates, so they survive between an init/done cycle and the next one. To fix this I am including the three editor headers. InitModules will call ClearComponentDescrs and ClearMacros before the HTML controls are set up. DoneModules will clear PascalUnits, the macros and the component descriptions after DoneHTMLControls and before it resets the guard handler.

I am clearing in the central init/done pair rather than in the main window. The main window fills these lists, but it may not be the only thing holding them across cycles. I am not clearing PascalUnits at start-up. That assumes units registered earlier in start-up must survive, and I still need to check whether anything registers them before InitModules runs. A test should run init, fill, done and init again, then confirm all three containers are empty.